The exception classes still carry Delphi-style prefixes: EConvertError, EListError, EFileError and a bare Exception base. This reads oddly in C++ code and collides in spirit with std names. They should be renamed to ConvertError, ListError, FileError and Error, and every thrower, catcher, doc comment and fuzz harness should be updated to match.

This fuzz harness feeds arbitrary text to TUTCDateTime parsers: StrToDateTime with a round-trip check, TimeStrToHMS, TimeStrToDouble, TimeStrToTime, DateStrToDate and Y4M2D2ToDate. It swallows EConvertError, because malformed input is expected to raise that. Once the class becomes ConvertError, the old name stops compiling. Keeping an alias for the old name is not worth it. Mixing spellings across the code base is exactly what the rename is meant to end, so every catch site moves to the new name.

The behaviour must stay the same. Only conversion failures are caught, and anything else still escapes, so the fuzzer keeps reporting unexpected exception types. The __builtin_trap on a failed round trip stays as well. The same rename runs through the fault-spec parser and its fuzzer, the GPX and XML readers, and the doc comments. MakeTrackList's Exception becomes Error. It is probably worth checking whether ConvertError still derives from Error, so that broader catch sites keep working. A build of the fuzzers, plus a malformed date string raising ConvertError, is enough to confirm the change.